The tool handles each frame one at a time. The reading thread decodes it and also converts it to YC, and the writing thread converts from YC and then encodes. With FFmpeg input or output, that conversion work stays off the worker threads, so it limits throughput. The tool should run these conversions on its workers, in parallel, and leave the reading and writing threads only to move frames.

Right now this header offers YuvToYc and YcToYuv for a whole frame only, with a packed stride and every column. FfmpegWriter::WriteFrame calls YcToYuv into its own yuv_ and then encodes, all on one thread. FfmpegReader does the same in the other direction. To split the work, I need a frame type that holds the file-side form and can be carried between threads. I'll add RawFrame as a polymorphic base, with YuvRawFrame holding a YuvFrame for the FFmpeg paths. The conversions get stride, x0 and x1 parameters, defaulting to 0, 0 and -1, so existing callers keep whole-frame behaviour and several workers can each take a column band of the same frame. I'm passing the bounds through to the yc_convert.h layout functions rather than writing a second converter.

YuvFrameBytes reports a frame's memory so the tool can budget its queues. It counts the luma plane plus two chroma planes at two bytes per sample. The reader and writer need virtual ReadRaw, ToYc, NewRaw, FromYc and WriteRaw, with YC-copy defaults for formats that have nothing to convert. Tests should check that converting in column bands with a wider stride gives the same result as one whole-frame call, including bands at odd chroma boundaries.